The command-line program's user-facing messages for saving a movie are written as English string literals scattered through the code. Examples are "nothing was written", "give either a MOVIE or --template NAME", the html-on-standard-output refusal, the --rows rule, the working-folder failure and the "note:" prefix. Because of this, they can't be translated or kept consistent with the wording used elsewhere in the program. The save command's errors and notes should come from the program's shared message texts, the same way the other commands are moving to. The meaning of each message and where it appears should stay the same.

In the save path today, every message is composed inline. readMovie and saveMovieFile append "; nothing was written" to a report's reason or text and throw a CommandError. The variable assignment failure is prefixed with "--var: ". runSave has three literal refusals: the source check (movie versus template), the --html with standard output check, and the --rows without --template check. saveTemplateIn throws a literal when CTarvenoxApp could not create its working folder. printNotes writes "tarvenox: note: " before each non-OkCancel message on stderr. None of this can be localised.

Other parts of the program are being switched to a shared lookup, text(key, {arguments}), from common/Texts.h. That covers the variable parsing, the archive commands, the interactive program and the --data check, so this file should follow the same scheme. I'll include the header and replace each literal with a key. The keys are save.nothingWritten with the reason as its argument, save.noSource, save.htmlNeedsFile, save.rowsNeedTemplate, run.noWorkingFolder, and run.note with the displayed message text.

One choice is what stays outside the text. The option prefix "--var: " is not a sentence and matches how the other files keep "--data: " outside the lookup, so I keep it in code and put only the translatable part in the key. Likewise the "tarvenox: " program prefix stays in the fprintf format, and only the "note: ..." part becomes run.note. That matches how the archive command now prints its skipped-file warnings. The single key save.nothingWritten serves all three "nothing was written" failures, so the wording stays identical across them.

The OkCancel branch is untouched and still logs displayText(message.text) without a prefix. The arguments I pass are already strings: report.text(), read.report().reason(), and displayText(...). The missing piece is the catalogue itself. The new keys have to exist in the texts table with placeholders where arguments are expected, or the lookup will produce something unhelpful at run time. I still need to check how text() behaves for an unknown key or a placeholder mismatch. The runSave refusals take no arguments, so their entries must not expect any.

Tests should pin the final English output so the change is behaviour-preserving. Saving an unreadable movie should still end in the reason followed by "; nothing was written". The --var failure should read "--var: " followed by that same pattern. Giving both or neither of a movie and --template, --html with standard output, and --rows without a template should each produce their previous sentence. A customisation note should still appear on stderr as "tarvenox: note: …".